Several Oracle built-in functions that existing SQL relies on are not recognised by our engine today. These are REMAINDER, BITAND, WIDTH_BUCKET, SOUNDEX, SYS_GUID and the four regular-expression functions REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_REPLACE. Queries that call them fail instead of running, and so do aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). Each of these should be accepted with Oracle's argument counts and give Oracle-compatible results. The session's NLS date format should also be readable internally. Without this, ported schemas and reports have to be rewritten by hand.

The builtin table, kBuiltins, is the single place that maps an Oracle name to its argument bounds, call form, result class, SQLite function name, registered arity, determinism and C callback. Name lookup in the compiler goes through findBuiltin and pick against this table. A name that is missing from it falls through to storedCall, so an Oracle built-in like BITAND gets treated as an unknown stored routine. The implementations are being written in separate runtime files (regexp and misc), and their declarations go in the shared header. This table is what ties them into both the compiler and SQLite registration, so adding rows here is the natural fix. Special-casing the names in the compiler would duplicate information the table already carries.

Each row needs care with its bounds. REMAINDER and BITAND take exactly 2 arguments, WIDTH_BUCKET takes exactly 4, and SOUNDEX takes 1. The regexp functions have optional trailing arguments: LIKE takes 2 to 3, SUBSTR 2 to 5, and INSTR and REPLACE 2 to 6. I register each one at its maximum arity (3, 5, 6, 6), following the pattern TRUNC already uses (1 to 2, registered at 2). That probably means the compiler pads the missing arguments, and the callbacks must treat the padded trailing values sensibly. REGEXP_LIKE returns R::Number, so it yields a 0/1 value rather than a real boolean. SYS_GUID takes zero arguments, returns R::Blob and must be marked Vol, because a deterministic flag would let SQLite fold repeated calls into one value. The zero-argument case matters in the compiler too: pick currently reads a.types[0], so the compiler change guards it with FnArg::Any when there are no arguments. ora_nls_date_format joins the nullptr-named Internal rows. It is not user-callable and is only an internal helper that generated SQL can reach.

KEEP is not a plain builtin. Its variable shape is kind, last flag, value, then key and flags pairs, which is why the compiler emits ora_keep(...) through keepCall. That function lives in fn_keep.cpp and is registered next to the aggregates via fn::registerKeepFunction in registerFunctions. Without that registration call, the compiled SQL would fail at prepare time with an unknown function.

Tests should cover each new function at its minimum and maximum argument count and check that calls outside those bounds are rejected. Two calls to SYS_GUID in one row should give different values. REGEXP_LIKE should work in a WHERE clause. A KEEP aggregate should be checked for each kind, with both FIRST and LAST, and with NULL ordering keys. COUNT over an empty set should give 0. MIN and MAX under KEEP should keep the value's type, for example dates.